Replacing a file in place fails or misbehaves in several corner cases. A target such as /dev/stdout or /proc/self/fd/1 is treated like a file on disk. File systems that have no ACLs, or that ignore mode and owner changes, make keeping metadata fail even when the result would be correct. The error does not say which property could not be kept. An interrupt can still leave a stray file behind, or cut off the end of a run after the replace. A log can lose progress lines when a signal ends the run. Replaces should work on such file systems, fail only where a failure changes the result, report the property at fault, and leave nothing half done.

Today `create_new` takes only a bool saying whether the new file replaces one. When it does, the file starts readable and writable by its owner only, and `copy_metadata` fixes the permissions later. `copy_metadata` returns a bare `std::error_code`. Any failure to set the permission bits, the ACL or the attributes is an error, and an owner or group that cannot be set is simply kept. That is too strict and too lax at once. A file system with no ACLs, or one that takes a chmod without making it, fails the whole replace even when nothing needs changing. Keeping the creator's group when the destination's group cannot be set can leave that group's bits, or set-group-ID, applied to the wrong group.

My plan is to pass `create_new` the name of the replaced file instead of the bool. Then the POSIX side can create the file with the replaced file's bits from the start, but only where that grants nothing more. That means no ACL on either side, and an owner and group that match the replaced file's. Otherwise it falls back to owner-only. This also matters on file systems that accept a mode change without making it: the mode that shows is then the right one, not a leftover 0600. A null name keeps the current behaviour for a file that stands for no earlier one.

For `copy_metadata` I will return a small `metadata_failure` that pairs the code with a `metadata_property` (all, owner, group, acl, permissions). That way `pending_file::commit` can put the property into its `replace_error` instead of losing it. The rules get sharper. A step the file system cannot carry, or a refused change the result does not need, is no failure. An owner or group that cannot be set costs what it would have granted: the group bits and set-group-ID for a group, set-user-ID for an owner. It fails, naming the property, when the destination's ACL cannot be carried over. It also fails when leaving the owner or group as they are would let in a user the destination shuts out, for example one denied what others get. The Windows side only has to wrap its two failures as property `all`.

Descriptor names are a separate problem. `/dev/stdout` or `/proc/self/fd/1` is no entry that a replace could stand in for, and creating or locking next to it makes no sense. I will add `is_outside_the_file_tree`. It follows links the way `final_name_of` does, which is why I am pulling that loop out into `follow_link`. It then checks whether the resolved directory is at or under /proc, on a proc mount, or at or under /dev on /dev's own file system, but not a separate file system below /dev such as /dev/shm. On Windows it is always false.

Interrupts have two gaps. Between `create_new` and the guard being armed, a signal leaves the file behind, so I need `interrupts_blocked` around creation, released once the guard watches. After `hold()`, the run that follows still belongs to the replace: its last steps, end line and exit status. So in a program that `prepare_program()` set up, held interrupts wait until the process exits. `prepare_program` will also make standard output line-buffered, so progress lines survive a signal. `directory::sync` gets an optional member: when the directory cannot be opened, the POSIX side syncs the whole file system through that file, where before it did nothing.

Tests should pin down several cases. A replace on a file system without ACLs or with ignored chmods succeeds. A group that cannot be set clears the group bits and set-group-ID. A destination that denies a specific user fails with property group or owner. `/dev/stdout` and `/proc/self/fd/1`, reached directly or via a link, count as outside the file tree, while `/dev/shm` files do not. An interrupt raised during creation removes the new file.